The test that makes every file operation of a whole conversion fail in turn depends on a shared conversion fixture and in-memory table builders that the conversion tests are dropping for real input files and expected outputs. It lists the failing operation kinds by hand, so a kind added later would go unswept. It never covers a run that skips damaged memos. It only counts message boxes and never checks that the one error message names the right file. I want the sweep on the shared inputs, covering every kind but removal, with the messages pinned.

Today the sweep is a fixture class built on ConversionTest from conversion_fixture.h. It builds a memo table and a plain table with TableBuilder and MemoBuilder, places or removes decoy outputs, and runs once with InjectFaultAt(0, kMask) to count operations. It then runs once for each operation with that one failing. For each run it checks a result of 0, exactly one recorded box, an unchanged snapshot, and no "~kv" names in the folder. kMask names ten operation kinds one by one, and kOperationNames turns the injected kind into text. The conversion tests now read tables from the fixtures' input folder and compare them with golden files. They do it through plain TESTs with a TempFolder, ResetTestPlatform and appState set directly. So this file should follow that shape and stop leaning on the old fixture, which probably goes away.

I replace the hand-made mask with ~OperationBit(kOperationRemove). The one exception, a failed removal of a temporary file, leaves that file behind by its nature. Every other kind, including any added later, must stop the run cleanly. Since the mask no longer lists kinds, I drop the names table and print the kind as a number in the failure text.

A small Convert helper copies an input with CopyInput and writes "alt" decoys for neu.dbf, neu.dbt and Report.txt when asked. It sets the paths, SetOemToAnsi and skipDamagedMemos, then calls ConversionRun. The sweep runs over four cases: "felder" with decoys and the option on, "felder" with new outputs and the option off, "ohne-memo" with decoys (records copied by the system), and "beschaedigt" with damaged memos skipped. That last case is new, and a rescuing run may raise boxes that are not errors. So I count only boxes carrying kBoxIconHand and expect exactly one, instead of expecting one box in all. The loop keeps counting in its k == 0 pass: it asserts a result of 1 and reads CountedFileOperations, then runs k from 1 up to that count, each in a fresh TempFolder.

For the outputs I check their content directly rather than through a snapshot. With decoys, neu.dbf and neu.dbt must still read "alt" each. Without them, both must be missing, which ReadBytes probably reports as "(fehlt)". The report may legitimately have been written by a stopped run, since it tells how far the run came, so I delete it in the no-decoy case and leave it out of the comparison. The "~kv" check on ListFolder stays. I drop the old lower bound of 20 operations on the count; whether some floor is still worth asserting needs a thought.

A count of one error says nothing about which file it blames, so a second test pins the text. It uses the "beispiel" input and makes the n-th operation of a single kind fail with OperationBit of that kind alone. This covers the two opens, the three creates (report first, then table, then memo file), and the first record read of table and memo after the header and block-0 reads. It covers the five closes in the order report, input table, output table, input memo, output memo, and the three replaces, report first. Each case expects a result of 0 and exactly the German message given for it. Both failed output moves give the same text saying existing files stay unchanged.

The ordinals encode the run's order of operations, so the comments have to state that order. Otherwise a reordering in the run would break the test without explanation. Those ordinals and texts need checking against the conversion run before I trust them.